The summary report still says compute time is not modelled. The text prints "time not modelled (no compute cost model yet)" and the JSON always has `"compute_cycles": null`. Now that the compiler can estimate a step's cycles from a compute cost model, the summary should report it too. That means the estimated total, compute and exchange cycles, the lower bounds and how far the estimate sits above them, and which tile is slowest in each phase. It should also state the layout mode and the cost-model parameters used, so a reader can reproduce the numbers and compare runs.

Today `summarize` fills the Summary from the schedule, the lowered exchanges and the memory windows, and nothing more. `summary_text` prints tile and phase counts, an exchange line, and a compute line that says time is not modelled. Compute phases appear only as a tile count, and only when the layout is partitioned. `summary_json` hard-codes `"compute_cycles": null` and has no field for bounds, for the layout, or for a per-phase slowest tile. The compiler now exposes `estimate_step`, which takes the schedule, graph, exchanges and a `ComputeCostModel` and returns an optional `StepEstimate`. The summary simply never asks for it.

I'll call `estimate_step` once in `summarize` and keep the result in the Summary, along with the cost model from the ReportSource. I won't recompute anything in the report. The text report and the data writer already go through the same estimate, so the three outputs can't drift. For each phase index that exists in both lists, I copy the slowest tile and, for compute phases only, the estimated cycles. Exchange phases keep the cycles they already take from lowering. Bounding the loop by both sizes guards against the two phase lists disagreeing in length.

The text output gains the layout ("partitioned" or "size") on the counts line. When an estimate exists it also gains an estimate line and a bounds line. The compute line reports estimated cycles where the model produced them and otherwise says "not modelled". The size-placed message stays as it is. Compute phase lines now show cycles and the slowest tile, and exchange phase lines show the "busiest tile". Each piece of the estimate is optional, so each needs a fallback:
- No total gives "not complete", with compute and exchange each shown as cycles or as "not modelled" / "not lowered".
- No compute bound gives "not known (no graph)".
- No ratio gives a sentence saying why there is none.

Where a total or a compute bound is present, I dereference the compute/exchange cycles and the multiply-add/element counts directly. That probably relies on `estimate_step` only setting the total when both parts are known, and the compute bound together with its counts. I need to confirm that in the cost model before relying on it.

The JSON gains these keys, all but `layout` null when no estimate exists:
- `layout`
- `estimated_cycles`
- a real `compute_cycles`
- a `bounds` object (compute, exchange, multiply_adds, element_operations, received_words)
- `ratio`, printed with `hundredths_text`

It also gains a `cost_model` object built by iterating `cost_parameters()`, and a `slowest_tile` per phase. A small pointer-to-member helper keeps the optional fields uniform. The parameters are doubles, so I format them with `std::to_chars` to get the shortest text that reads back exactly; a fixed precision would either lose digits or add noise. Parameters are finite, so the output stays valid JSON. The compiler has the same helper, but it sits in an anonymous namespace there, so I keep a local copy rather than widen that interface for now.

Outside this file, the Summary type needs `cost_model`, an optional `estimate` and a per-phase `slowest_tile`. ReportSource must carry the cost model, and the source file needs `<charconv>`.

Tests should pin down the following:
- The JSON key order and null handling when there is no estimate, e.g. without a schedule graph.
- A partitioned schedule with the default model, giving concrete compute cycles, bounds, ratio and slowest tiles.
- A size-placed schedule still skipping compute phase lines in the text.
- Exchange phase cycles unchanged by the estimate.
- The `cost_model` object listing every parameter in its declared order, with round-trippable numbers.